Importing a JSON file into a MariaDB table mishandles backslashes when the session runs with the NO_BACKSLASH_ESCAPES sql_mode. A value such as C:\dir\ or a\'b should land in the table exactly as it appears in the file, as it already does under the default mode. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary byte in a string literal, so the import has to account for the mode of the session it actually writes through. That session can be any one the connection pool hands out. The import must stay correct with or without the mode, and a test against the real server should pin this down.

Today the MariaDB import probably builds its INSERT string literals on the assumption that a backslash is an escape character, so it doubles it. That is right under the default sql_mode. Under NO_BACKSLASH_ESCAPES the server keeps both backslashes, and an escaped quote like \' may not parse as intended at all. Rows from a file holding Windows paths or escaped quotes would then arrive altered or fail. The fix belongs in the import: it has to read @@SESSION.sql_mode on the very session it inserts through, not on some other pooled connection, and write the backslash once when the mode is on. That part lives outside this test file and still needs a careful look when I make it.

In the test file, the harder part is reproducing the condition faithfully. If I set the mode through App's own Run, I change only whichever session that call happened to get. The import could then draw a different session and pass for the wrong reason. I want every session the pool may hand out to carry the mode. For that I need the driver itself. ImportApp therefore registers a "mariadb" factory in app_->registry() before Startup. The factory builds the real driver with driver::mysql::New(), keeps a shared_ptr to it in a driver_ member, and hands the same driver back to the app. A driver() accessor exposes it. Capturing this in the lambda is fine because app_ is owned by the ImportApp.

The test imports the file once under the default mode and checks the stored values with a group_concat ordered by v and joined with '|'. Then it casts the driver to driver::SessionPinner and pins ten sessions under a context with a twenty-second timeout (hence the chrono include). It appends NO_BACKSLASH_ESCAPES to each session's sql_mode and lets them go, so they return to the pool carrying the mode. I am assuming ten covers the pool and that released pins go back rather than being discarded. The check that a plain Value call now sees the mode in @@SESSION.sql_mode confirms that released pins go back to the pool. Without it, a green second import would prove nothing.

The second import is run with the same path, and the last argument is true, probably so the rows are replaced. It must yield the same string, a\'b|C:\dir\. The fixture deliberately combines a trailing backslash with a backslash before a quote, because those are the cases where getting the escaping wrong either corrupts the value or breaks the literal.

Edge cases worth keeping in mind: a mode string containing the flag among others, which is why the test appends with CONCAT rather than overwriting; the ASSERT on each SET so a failed pin or statement stops early; and calling cancel before the sessions are released.